The tests that read back the generated sound files have three problems. A failing parameterized case names the sound only by raw bytes, not by its file, which makes reports hard to follow. The reported duration always assumes a fixed sample rate and ignores the channel count, so stereo or differently sampled files measure wrong. The clipping check only catches samples at exactly ±32767, so sounds that are cut flat just below full scale still pass. Each of these should be fixed.

Right now `Wave::seconds()` divides the sample count by `kRate`. It ignores the `sampleRate` and `channels` that the file header supplies. An interleaved stereo file therefore reports double its real length, and a file at another rate is off by the ratio. I will divide by `sampleRate * channels` instead. I clamp that product to at least 1 with `std::max`, so a header that parsed as zero cannot cause a division by zero. For the reports, gtest falls back to dumping the bytes of a `Sound` parameter. I will give it a `PrintTo` overload in the `vq::assets` namespace, which argument-dependent lookup finds, and have it print `sound.design.file`. That needs `<ostream>`, and I will also include `<cstddef>` for `std::size_t`.

The clipping test currently uses `EXPECT_GT(*low, -32767)` and `EXPECT_LT(*high, 32767)`. A limiter that flattens peaks at 32760 passes that check while still sounding clipped. I will replace the two comparisons with a headroom requirement on the same peak: `dbfs(peak)` must be below -0.5, next to the existing floor of -3.0. This leaves a narrow band of roughly 2.5 dB, so I should check that every generated sound's peak actually falls inside it. I will keep the RMS floor at -30 dB unchanged. The duration expectations elsewhere in the file probably relied on mono files at `kRate`, so they should still hold, but they need a look.